The benchmark reports the total time to build a report of every entry, but it cannot tell how much of that time is spent just loading the entries through the core. I want that share printed separately, so slow report generation can be traced to loading or to formatting.

Right now the program times a full report over every entry (best of 3, printed with its byte size) and then times page layout and PDF output. The report number covers both reading entries and producing output, so when it regresses there is no way to tell whether core loading or the report code is responsible. I want a second figure that isolates loading: loop over every index from 0 through core.maxSummarydata_index() inclusive, call core.load_entry on each, and keep the best of three runs with QElapsedTimer and the existing ms helper, the same approach as the other measurements.

This goes after the report timing and before the transaction-editor block, so it sees the same loaded data. The printout adds an indented "of which" line under the report line, which makes clear it is a subset of that time and not an extra cost on top. If there are no entries the loop does nothing and prints roughly zero. Nothing else in the benchmark needs to change.